Tests set Settings().Operation, Mode and ImportMode to bare numbers like 1, 2 and 3. A reader cannot tell from these that 1 means a backup and 2 a restore. Tests should state the operation, mode or import mode they mean by its name, so their intent is plain and they keep up if the values are ever renumbered.

In the backup file page test, Settings().Operation is set to 1 to show the page for an export, then to 2 to show it for an import. The same bare values are used across the progress, selection, content import, page and resolve-course-path tests, along with Mode = 6, Mode = 0 and ImportMode = 1 or 3. Nothing in the tests ties these numbers to what they mean, apart from comments and test names. I will use named constants: kBackupOperation, kRestoreOperation and kGradebookExportOperation for Operation, kPrecisionMode and kUserContentMode for Mode, and kDefaultImportMode and kRemapNothingImportMode for ImportMode.

These constants have to exist where the tests can reach them. I still need to check that each one carries exactly the value it replaces, so that no test changes its meaning: Operation 1 becomes backup and 2 becomes restore, which the test names confirm. The mode loop over {6L, 8L} keeps its raw values for now. Passing tests are the only check needed, because the behaviour itself does not change.